The IPC channel is moving off the custom-scheme endpoint, where the gate judged an HTTP-like request by method, content type and path. It is moving to a script message handler that delivers an origin, a window label and a command name. The fuzz target still feeds the gate the old request shape. It needs to exercise the new call-based gate and the commands behind it. Existing corpus seeds must keep working.

Right now the harness takes a flags byte and splits the rest into five parts. Part 0 becomes the method. Part 1 becomes the origin unless flag 0x01 is set. Part 2 becomes the content type unless flag 0x02 is set. Flag 0x04 chooses the "main" window label, and part 3 is the path. It checks that an allowed verdict's `command` is a known name. It then runs either that command or one picked from `kCommands` by `flags >> 3`. With the message handler there is no method, content type or path to judge. The gate now sees only the origin, the window label and the command name, and the verdict no longer carries a command back.

I'll build the call facts from part 1, flag 0x04 and part 3. The invariant becomes: if the call is allowed, `facts.command` must be a command name. The command choice keys off `facts.command` too. I'm keeping the five-way split and leaving parts 0 and 2 unused rather than re-packing the input. That way older seeds still line up, and flag 0x02 simply goes idle. Old seeds whose part 3 held a path with a leading slash probably no longer name a command. They fall through to the flag-picked command, which still exercises the handlers. The gate unit tests should pin exact matching of names: wrong letter case or a trailing blank is refused. They should also pin refusal of a missing, "null" or foreign origin, refusal of an empty window label, and that `portal_url` is allowed only from the local page.